Names that the word counts lack currently get no commonness figure. They are written without the fourth field, so anything that ranks by commonness cannot place them. Such names are rare in real text and should be marked rare. Words without a vowel also need to be capped at the rare figure every time, not only when they already carry a figure.

Right now MarkCommonness only bumps tally.namesUncounted when a name is missing from the counts, and that name keeps kNoCommonness. The vowel cap only runs when entry.commonness != kNoCommonness. So an uncounted name such as "Amt" or "Tut" ends up with -1, and the generated file writes no figure for it. The header comment states this outright in two places: one beside kNoCommonness, and one on MarkCommonness saying "a name the counts lack keeps no figure". An uncounted name really is rare, so I'll set it to kUnseenRareFigure in the name branch, keeping the tally as it is. Every entry then has a figure when it reaches the vowel check, which means the guard on kNoCommonness can go.

That leaves digit and affix entries as the only ones without a figure, so the comment by kNoCommonness needs to drop its remark about names. The MarkCommonness comment should now read: uncounted names take kUnseenRareFigure, and vowelless words take at most that figure. For tests, the unit test should expect kUnseenRareFigure for "Amt" in both the banded and unbanded columns. The generated-file test should check that "Tut" and "km" both come out at the rare figure.